The PTZ test site builds its own world: it starts an OvraSim server, writes a server list into a core settings folder, and launches a core app against it. Other tests that need a simulated server behind a core probably do the same setup again. The PTZ site should use the shared sim-plus-core fixture, so this wiring lives in one place and PTZ tests behave like the rest. Behaviour must not change. The site still reports an error if the core does not start or connect, it disconnects on teardown, and it still reads PTZ records and the last sequence number from the simulator's log.

Today PtzSite owns two pieces itself, a std::unique_ptr to ovrasim::OvraSimServer and one to TestCoreApp. Its constructor builds the server from the config, starts it, and calls writeOvraServerList to put a "site" entry with the server's port under dir/core-settings. It then starts TestCoreApp with -log_path, -settings_path and the caller's arguments. connectCore logs in with "site", "op", "pw" through the connection manager. The site name and the credentials are repeated knowledge that a shared fixture should hold.

I'll swap both members for a single TestSimCore named site. It gets the same config, the temp dir path and coreArguments, and is expected to do the start, list and launch steps itself. The error path stays the same: if site->app() is null, m_error takes site->core().error() and the constructor returns early. connectCore becomes site->connect(), and a false result still sets "core did not connect". I keep the disconnect through site->app()->connectionManager()->disconnect() because the destructor already guards it with a check that site and its app exist. Wrapping that one call is not worth it. The objectManager query in waitAttached, the log reads in ptzRecords, and lastSeq in the header all go through site->app() and site->sim().

The header drops OvraSimServer.h and TestCoreApp.h and includes TestSimCore.h. The .cpp no longer needs TestOvraServerList.h. One edge case: if TestSimCore's constructor fails before the app exists, site is still non-null, so the destructor's site->app() check must stay. I also need to confirm that TestSimCore puts its settings and logs inside the passed dir, so they are cleaned up with the QTemporaryDir, and that its connect uses the same site name the list was written with.

The same sweep tidies view tests that now rely on real registrations. EditableViewTest checks that "video" is already registered instead of registering a stub factory. The configuration test unregisters ShortcutConfigView to get an empty page. For tests, the existing PTZ cases should pass unchanged. Attach, detach, PTZ record collection after a sequence number, and a clean disconnect are what pin the refactor down.